Several places compute a file's modification time in nanoseconds from a stat result, and each one repeats the same seconds-times-a-billion-plus-nanoseconds arithmetic. The freshness check should use the shared way of doing this, so every caller agrees on the value it compares against the recorded inventory mtime.

FreshnessCheck::unchanged lstats the entry's path and refuses symlinks. It then builds a nanosecond mtime by hand from st_mtim.tv_sec and tv_nsec and compares it with the stored entry.mtime_ns. Other code does the same conversion. The scan's stat_of and the service's delete_if_older each carry their own copy, and one of them writes the multiplier as NS_PER_SECOND rather than a literal. The inventory records mtimes on one side and this check reads them back on the other, so the conversion has to be identical in both places. One helper in common/file_io.h, common::mtime_ns(st), guarantees that.

In this file I only include common/file_io.h and replace the inline expression. The lstat, the symlink refusal, the size check and the resolves_to_itself path stay as they are. The other call sites move to the same helper. A test should pin down that a file recorded by the scan and left untouched still counts as unchanged, and that a file whose mtime was bumped by a single nanosecond does not.